When the listener's output fails, the run stops and later records are silently dropped. When the output is a pipe that nobody reads, a stop can hang forever in the final write. Nothing tells the operator how many received messages never reached the output.

Wanted behaviour:
- A failing output no longer ends the run.
- A stop always finishes within a bounded time.
- A second stop request ends the run at once.
- The exit summary reports the records that were not written, and the run counts as failed when any were lost.
- Callers of RunListener can receive the writer's messages about the output as they happen.

Today `Run` builds a `RecordWriter` whose failure callback sets a local `outputFailed` flag. The network's `stopRequested` returns true on that flag or on `g_stopRequested`, so one bad write ends the whole listener. After `network->Run` returns, the code joins the decoding threads, calls `writer.Finish()` and closes the output. `Finish` joins the writer thread unconditionally. If that thread sits in a write to standard output that nobody reads, the join never returns and no signal can help, because a stop is a single boolean that is already set. The counters line never says how many messages were received but not written.

The writer is changing alongside this. It retries a failed output instead of dropping records, it has `GiveUp`, and its `Finish` returns false when the thread is still stuck after its grace period. Its callbacks are now `say` and `onReaderGone`, not `onFailed`. So the run can no longer treat "output failed" as a stop signal. Only "the reader has gone" should stop the network, and I record that in a process-wide `g_outputGone` atomic. A transient failure should instead slow TCP reading, which I pass through a new `outputFailing` control. Stop requests become a counter. `ListenerStopNow` is true on two or more requests or when the output is gone, and it also feeds the network's `stopNow` control.

The deadline for a stop needs something that runs while the main thread is blocked in `network->Run`, `decoding.Join` or `writer.Finish`. A signal handler can only bump an atomic, so a small watch thread polls the counter and calls `writer.GiveUp()`. Its deadline is first set to `kNetworkStopTime` plus `kListenerOutputTime` from the first request. Once the network reports it has stopped, the deadline is capped at `kListenerOutputTime` from that moment. A second request gives up immediately. The watch records its reason, so the final complaint can say why records were lost. I considered putting a timeout inside `Finish` itself. However, the decoding threads can be blocked in `Write` before `Finish` is even reached, so giving up has to come from outside.

If `Finish` answers false, the writer thread still uses both the writer and the output. Neither may be destroyed, and the output must not be closed. I put both in one heap object, owned by a `unique_ptr` whose deleter deletes only if `Finish` returns true and otherwise leaks it to process exit. For the same reason the `say` lambda captures `onNotice` by copy. Closing the output is also gated on `Finish()` returning true. If an exception leaves `Run` after the writer has started, a guard calls `GiveUp` so that no decoding thread waits in `Write` for a writer that will never drain.

Accounting works like this. Every message received over TCP or UDP becomes one record. The number not written is received minus `writer.RecordsWritten()`, clamped at zero. A nonzero count produces a complaint naming the output and, where known, the reason, and it marks the run as failed. The counters line gains the network's `datagramsDroppedWhileOutputFailed` and `notReadAtStop` along with this count, and stderr is flushed because a detached thread may still be alive. `RunListener` also resets `g_outputGone` so the next run starts clean. `RunListener` and its declaration take the new `onNotice` argument, so every caller needs a look. The network needs the new controls and counters, and the header needs `ListenerStopNow` and `kListenerOutputTime`.

Tests should pin down several cases:
- A pipe with no reader: the run ends within the bound and reports the records not written.
- A second stop request ends the run at once even while the output is stuck.
- A temporarily full output loses nothing and does not stop the run.
- A run after an output-gone run does not inherit the flag.